Drawing the layout relies on the surface keeping a fill-style mode. The code sets solid fill before the dots and must remember to reset it to transparent afterwards, and colours are given as palette indexes. If the reset is forgotten, later circles come out filled by mistake. Each circle should say for itself whether it is filled, and colours should be plain colour values.

DrawLayout clears the picture and draws the grid lines with QBColor(kGridColour), where kGridColour is palette index 7. It then calls SetFillStyle(kFillSolid) and draws each dot with QBColor(kDotColour), index 0, before setting kFillTransparent again. RetainedDrawing stores this in m_fillStyle and reads it in Circle to decide whether the shape is filled. So whether a circle is filled depends on the call order and on the state left behind by the last caller. I will add a filled flag to DrawingSurface::Circle, drop SetFillStyle and FillStyle along with the m_fillStyle member, and have RetainedDrawing store the flag directly in DrawnShape. I will also replace the palette indexes with QColor constants: light grey (192, 192, 192) and black. Those should give the same colours QBColor did, but that is worth checking.

Every other implementation and caller of DrawingSurface, including test doubles, probably needs the new Circle signature. Any remaining use of SetFillStyle or the kFill constants also needs a look. A test should check that the grid lines are unfilled in the grid colour, that the dots are filled black, and that a circle drawn later is not filled.